A few test sources have lines that run past the project's column limit, plus some other spots that don't match the house formatting style. Examples are one-line struct definitions and hand-aligned table rows. Running the formatter over them currently produces changes, so the files don't pass a formatting check. Bring the tests into line with the formatter without changing what they assert.

In the ErrorSink tests, two statements are too long. One is the EXPECT_EQ that compares `received` against a five-element QStringList. The other is the EXPECT_FALSE(Guarded(...)) call that throws an Exception whose message has embedded \r\n and \r. Both run past the line limit, so the formatter would rewrap them. The fix is to accept the formatter's own break points. The EXPECT_EQ gets `received` on its own line and the braced list on a continuation. The EXPECT_FALSE wraps its Guarded argument onto the next line.

I should not shorten any strings, and in particular not split the message literal. The test checks exactly how that text, with its embedded line breaks, shows up on stderr, so its bytes must stay the same. The other test files get the same formatter-driven treatment: long expressions, aligned tables, single-line structs, and a stray blank line. Nothing has to be tested beyond the existing suites still passing with identical expectations and a formatting check reporting no differences.